When a template's `update` list names the same child more than once, even in a different letter case (for example "storage,STORAGE,Storage"), the configuration build walks that child once per listing. At every nesting level the repeats multiply the work, and the same folder or item gets checked over and over. Each distinct entry should be processed exactly once, and the update should still apply correctly.

When the build walks the `update` key of a section, it probably splits the value on commas and recurses into every token it gets. Nothing removes tokens that name the same child in another case. Folder and item names in the stored configuration are probably matched without regard to case, so "storage", "STORAGE" and "Storage" all resolve to one folder, and each of them gets a full walk. With three listings per level the item under the second level is visited nine times, and every further level triples that again. I plan to drop repeats before the walk, comparing names case-insensitively and keeping the first spelling seen. I prefer this to remembering which nodes were already visited during the walk, because it keeps the fix local to where the list is parsed. It also keeps the log order tied to the template order. I still need to check how the real name lookup treats case, so that the check for duplicates agrees with it.

The test builds a two-level template where each level repeats its child in mixed case. The second level also repeats one exact spelling. The test should pin down three things: "Checking folder storage" is logged exactly once, "Checking item paths" is logged exactly once, and the keep-days attribute ends up as "60". That last check shows that deduplication does not skip the real update.